The fake adb server used by the engine tests has grown clumsy. Each shell or logcat request has its reply text worked out three times in slightly different forms. The fake also offers a way to wipe its recorded calls that only one test uses. The fake should turn each request into one canonical form and use that same form for recording, failure injection and choosing the reply. Tests should check what happened after a given point without erasing the earlier history.

When FakeAdb answers a request that is not "sync:", it first strips "shell:" into `command`, with the exported-tags logcat request mapping to "logcat -d". It then builds the recorded text with one ternary and builds `words` for `Failing` with the same ternary again. The reply is chosen by comparing `command` against bare strings such as "getprop ro.app.name" and "logcat". The three forms can drift apart. For example, a test that makes "shell logcat" fail depends on `words`, but the stream reply depends on `command` being "logcat". I'll compute `words` once, as "logcat -d" or "shell " plus the rest of the service. I'll record it, pass it to `Failing`, and dispatch on it, so "shell getprop ro.app.name", "shell getprop ro.app.version", "shell ifconfig", "logcat -d" and "shell logcat" become the keys. One edge case changes: a plain "shell:logcat -d" request used to be treated like the dump. It would now be "shell logcat -d" and get no file. The worker probably never sends that, but it is worth a look.

`ClearCalls` mutates shared state only so that one upgrade test can index the calls from zero. In FailedCommandIsAnErrorAndTheNextPassReattaches I'll take `Calls().size()` before the healed pass. Then I'll assert that disconnect and connect come at `before` and `before + 1`. That keeps the full call log for failure messages and lets the fake lose the method.

The tests should still pin down that a healed failure reattaches with disconnect then connect. They should also confirm that "push" and "shell logcat" failures produce their exact error texts, which exercises the unified `words`.